The fixture that puts a simulated unit on a test network of its own, where the plug-in finds it by broadcast search on HTTP port 8080, exists only privately inside the VST3 host tests. Other test suites that need a plug-in talking to a unit, such as the desktop editor tests, cannot reuse it. They would have to copy the setup of the port variable, the network namespace and the unit's lifetime. The fixture should be available to any test in the shared test helpers, and the VST3 host tests should keep behaving exactly as they do now.

Today `UnitOnATestNetwork` sits in an anonymous namespace in the VST3 host test file. Its constructor sets `VLW_DEVICE_HTTP_PORT` to 8080. It fills a `SimulatedUnit::Settings` with the unit and broadcast addresses of a network added as "192.0.2", HTTP port 8080, and the given report interval and hand-hold time. It then builds the unit inside the unit's namespace. The destructor resets the unit inside that same namespace and unsets the variable. `operator->` hands out the `SimulatedUnit`. Two tests use it: the audio-thread automation test with (10, 60000) and the comma-locale test with (100, 0).

I want to move the class as it is into a header of its own, `helpers/UnitOnATestNetwork.h`, under `VLW::Test`, next to `SimulatedUnit` and `TestNetwork`. I'm not writing a second copy for the desktop tests. Duplicating the env-var and namespace handling would let the two copies drift, and the teardown order is easy to get wrong. The member order has to stay the same: `network` first, then `net`, which is initialised from `network.addNetwork`, then `unit`. The unit must also be reset explicitly inside the namespace before the network goes away. Because the class now lives in a header, its member functions have to be defined inline or in a matching source file so that several test files can include it. The header has to bring in `SimulatedUnit.h`, `TestNetwork.h` and `<memory>` itself instead of leaning on whatever the including file happens to have. The VST3 host file then includes the new header, drops its local copy, and spells the two uses as `VLW::Test::UnitOnATestNetwork`.

One edge case carries over unchanged. The port is a process-wide environment variable, so two fixtures alive at once would share it, and the first destructor would unset it under the other. Tests should hold only one at a time. For verification, the two existing VST3 host tests should pass unchanged with the qualified name. A test in another suite that includes only the new header should compile, find the unit by its search, and see it answer on 8080.